Save Bracket can write the bracket into the wrong pool. After the new-pool wizard moves the current pool on, the main window keeps showing the old bracket until it switches to the new pool. If the user picks Save Bracket from the menu in that gap, the file goes into the new pool instead of the pool the bracket came from. The Save answer in the unsaved-picks prompt already gets this right. Saving a bracket under its own name should always put it back in its home pool, whichever way the save starts.

Right now the home-pool handling sits only in `settleUnsavedPicks`. When the user answers Save there, it works out the home path (`state.bracketPoolPath`, or `getcurPath(state)` if that is empty) and sets it as the current pool with a scoped `PoolPathFor`. Then it calls `save_Click`. `saveUnderBracketName` takes the name from `state.bracketName`, checks it with `isSafeName`, and calls `saveAs` with no pool handling at all. So a Save Bracket from the menu writes to whatever the current pool happens to be, even when the wizard has already moved it on.

The fix is to move the scoping down into `saveUnderBracketName`, so every way into Save Bracket gets it, not each caller. I'll set the home pool after the `isSafeName` refusal and just before `saveAs`. A refused name then never touches the current path. With that in place, the wrapper in `settleUnsavedPicks` is redundant, and nesting two `PoolPathFor` scopes would only hide where the rule lives. The Save case goes back to a plain `save_Click`, still followed by the check on `state.unsavedChanges`. This relies on `save_Click` probably reaching `saveUnderBracketName`, and I need to confirm that before dropping the outer scope. `PoolPathFor` must also be declared above `saveUnderBracketName` now, so the class moves up the file unchanged.

Edge cases: an empty `bracketPoolPath` falls back to the current path, as the prompt did before. The destructor puts the saved path back on every return from `saveAs`, error or not. So after the save the current pool is still the one the wizard chose, and the main window's later switch is not disturbed. Copy and assignment stay deleted, so the restore runs only once.

Tests should run the wizard to a new pool and, while the old bracket is still on show, use Save Bracket from the menu. They should check that the file lands in the old pool's directory and that the current pool afterwards is still the new one. The Save answer in the unsaved-picks prompt should still save into the home pool and clear `unsavedChanges`. A refused unsafe name should leave the current path as it was.